When the face-graphics packer or splitter writes standard output to a file or pipe, it does not come out in 512-byte blocks, even though the setup code asks for exactly that. On Windows, printf writes its buffer out after every call, so redirected output arrives in many small writes. The block size is also left to the C library, not fixed by the program. Redirected output from all the tools should go out in steady 512-byte blocks. Console output should still appear at once and in program order, and standard error should stay unbuffered.

Right now each platform's prepare_console_streams calls setvbuf itself. On a console it makes stdout unbuffered. Otherwise it makes stdout fully buffered with a size of 512 and a null buffer, and either way it makes stderr unbuffered. The packer's main, check_edition, run_splitter and the progress functions in the dialogue code all print with std::printf and std::fputs. This has two problems. With a null buffer pointer the C library may choose a block size of its own. On Windows, printf flushes its buffer after each call, so the 512-byte blocks never form. I could fix this with a better setvbuf call alone, but that leaves the printf flush in place.

My plan has two parts. I'll move the buffering choice into start_dialogue and give it a static 512-byte buffer of our own. Every console line will then go through a new print_text that makes one fwrite of an already formatted std::string, with format_text producing the text from each old printf format. The platform layer will only report whether stdout is a console, through a new standard_output_is_console. POSIX implements it with isatty and Windows with GetFileType, so the Windows is_console helper can go. After the move, prepare_console_streams keeps only the SIGPIPE ignore on POSIX and the binary stdin on Windows, and the header comments need rewording to match. The static buffer has to outlive every write, so it cannot be a local variable on the stack.

Some edge cases need care. The "( default )>" prompts do not end in a newline, so I need to check that prompt_path still shows them on a console; since console output is unbuffered, it should. fail still has to get its message out before exit. Windows keeps stdout in text mode, so each "\n" still turns into CR LF. A test should redirect stdout to a pipe and check that the write sizes are 512 bytes, except the last one, and that the bytes match what the old printf calls wrote.